Several test files each carry their own private helper that reads a whole file into a byte array, and each has its own way of decoding a barcode from an image file. The copies drift apart and add clutter. The tests should share one file-reading helper and one file-decoding helper, so every test reads and decodes output files the same way.

In this batch-tool test file, an anonymous-namespace ReadAll opens a path read-only and returns its bytes, or an empty array if the open fails. FolderContents uses it to snapshot every entry of a folder, hidden ones included. The hostile-text test decodes each QR output through a Decode call. Near-identical copies of ReadAll exist in at least one other batch test file, and another one sits inline as a lambda. The image-writer tests have a lowercase readAll, a writeFile, and a DecodeBarcode of their own. I want one ReadWholeFile and a DecodeFile that takes a path and a format, both in shared test support. I prefer that over keeping the local copies, because the behaviour is the same everywhere and only the names differ.

Here I delete the local ReadAll, switch FolderContents to ReadWholeFile, and switch the hostile-text loop to DecodeFile(...).Text. The empty-on-failure result has to stay the same, because a folder entry that is itself a folder cannot be read and should still map to empty bytes. This file probably still needs the right support header included, which I should check. No new test is needed, since the existing assertions should pass unchanged with the shared helpers.